When the editor's queue of parameter changes fills up during an audio call, for example while a pop-up menu's loop holds the idle back, the oldest entries are dropped. Some of them are real changes, such as a fader, the swing, the filter cutoff or even the page the engine holds. The window then keeps showing stale values until the user touches them again. The next idle after such a loss should bring the whole display back in line with what the engine holds, including the shown page. The loss should also be noted once in the log.

Today the editor takes changes from the engine through a queue of fixed capacity (getParamChangeCapacity). When the queue is full, the oldest entries are dropped, and the next idle applies only what is left. Nothing repairs what was dropped. openView is the one place that pulls everything from the engine: it calls updateParams and resetGUI, then reports the program name through getCurPatch. A loss in the middle of a session leaves the display wrong.

I don't want to enlarge the queue or replay entries. A menu loop can hold the idle for as long as the user likes, so any capacity can overflow, and the entries that were dropped are gone. Running openView's path again would reset the GUI more than needed. Instead, when the queue reports a loss (I still need to check exactly how the queue flags it), the editor refreshes from the engine. A lost page change comes first, by comparing the stored page with the page the open panels imply, because opening a page also asks the engine for its values. Then every other parameter is set from the engine as a bulk update. This keeps the read-out on the parameter the user touched and draws the step grid once at the end rather than once per lane. After that, the channel names, BPM and sync, and the program name are applied again. The program-name lookup moves into a helper that both places share. Meters, lamps and keys report again on their own, so they need nothing. The refresh must do nothing when there is no engine or frame, or when the window is closed.

The test opens the mixer, seq and melody panels and sets values in the engine that differ from the shown controls: a channel fader, the master fader, swing and cutoff, plus the setup page. It then fills the queue to capacity with channel-level reports inside an audio-call scope, so the real changes are pushed out. After one idle, the log must hold exactly one "lost while full" line, every control must show the engine's value, and openSetup() must appear among the page calls.